When a CSV import fails because of the file's format, the errors do not say why. A UTF-16 file, or one whose cells are separated by semicolons, fails only with "the header row names no latitude column". A quote that never closes shows up as "a record longer than N bytes". Users then look for the wrong problem. The messages should name the likely real cause and say how to fix the file.

ReadRecord keeps feeding lines into record_ until the record is complete. Once the accumulated bytes exceed kMaxRecordSize, it fails with "a record longer than … bytes". A record only spans lines while a quote is open, so the real fault is an unclosed quote. I want the message to say that: the quote opened in the record of this line does not close within kMaxRecordSize bytes. The existing test that feeds an endless quoted field has to expect the new text.

ReadHeader fails when columns_ lacks a latitude or longitude column. It names which column is missing but gives no reason. Two common reasons show up in the header record itself. A UTF-16 file leaves NUL bytes in the fields. A semicolon-separated file parses as a single field that contains ';'. I'll add a small helper in an anonymous namespace that inspects the parsed header and returns a suffix starting with "; ", or an empty string. ReadHeader appends that suffix to the existing message. NUL is checked first, because a UTF-16 header may also hold a single field. The semicolon check needs exactly one field, so a comma-split header whose cell happens to contain ';' gets no misleading hint. I'm not trying to decode UTF-16 or accept semicolons, only to explain the failure. The tests should pin the exact combined messages: a semicolon-separated table, and a UTF-16-like header built with embedded NULs and an explicit length so the string keeps them.